When a new auth state listener is attached and then sent its initial session, an event from another thread, such as a sign-out, can reach it before that initial session. The listener then takes a stale session as current. A new listener's first event should be its initial session, and nothing it hears afterwards should be older than that.

Today `attach` wraps the listener in a closure over the emitter's `StateChange`, which is an optional pair of event and session. Every emission without a token goes straight to every listener. `onAuthStateChange` attaches first and then emits the initial session to that registration's token. A broadcast fired in that gap, or while the stored session is being read, gets to the listener ahead of its initial event. To fix this, the emitter has to know whether a change was sent to one token or to everyone. So I am turning the pair into a `Change` struct with an `addressed` flag, set in `emit` according to whether a token is passed.

I am adding a separate attach variant rather than changing `attach`. The older initial-session behaviour probably expects its own refresh's TOKEN_REFRESHED to come first, so the client should choose the variant only when `emitLocalSessionAsInitialSession` is set. The held listener keeps broadcasts in a locked queue until the first addressed change reaches it. It delivers that change, then the held broadcasts in emission order, and from then on delivers directly. The tricky case is a listener that emits while its own event is being delivered: that emission must come after the held ones. A test should pin the delivery order for the held listener while plain listeners stay unaffected. A second test should sign out on another thread during the initial-session read.